The shell-opener override used for tests is global state shared across threads, but only convention ties it to its mutex. The compiler should be able to check that every access to the opener list happens with its lock held. The same should hold for the other mutex-protected globals across the platform layer.

Right now `gOpener` is a plain `std::vector<std::string>` next to a `std::mutex gOpenerMutex`. `Opener()` and `SetShellOpenerForTesting` both take a `std::lock_guard`, and each is correct today. Nothing would flag a later reader or writer that forgets the lock. `gWaitMs` is already a `std::atomic<int>`, so it needs no annotation. I want Clang's thread-safety analysis to enforce the pairing. That needs an annotated mutex type and a scoped lock type, which the project's `platform/sys/ThreadSafety.h` header provides. The bare standard types carry no capability attributes.

The work is to swap `std::mutex` for `Mutex` and mark `gOpener` as guarded by `gOpenerMutex`. Both lock sites become `kiv::MutexLock`, and the `<mutex>` include goes. The clipboard, display, image-list, menu, worker-count and prompt-script state get the same treatment, so the whole layer converts at once. This file has no condition-variable waits, so no escape hatch is needed here. Behaviour does not change. The real test is that the analysis build stays clean, and the existing opener tests should still pass unchanged.